When a drive's unit lookup fails partway through the drive's own unit, its row in the drive listing shows no unit number. The unit is known at that point, so the row should still name it and show its top-level number.

Today `Port::driveUnit` blanks `unitId`, sets `unitNumber` to `kNoUnit` and returns false as soon as `Api::GetDriveUnitId` fails. That skips the parse entirely. A lookup that fails on its way through the drive's unit still leaves that unit's id in `unitId`, but the number stays at "none". `showRow` ignores the return value and prints whatever comes back, so the row loses a number it could show.

I will always run `Api::ParseUnitId` on whatever id came back, and reset `unitNumber` to `kNoUnit` if the parse fails, since a failed parse may have written a partial value. The return value will then report only whether the lookup succeeded. A successful lookup whose id names no unit now returns true with `kNoUnit`, where before it returned false. Every other caller of `driveUnit` still needs a look, in case one treats true as meaning a valid number. The header comment and a note at `showRow` should explain the partial-failure case.

Tests should pin down three cases. A failing lookup that leaves a parseable id gives false with that unit's number. A blank or unparseable id gives `kNoUnit`. A clean lookup gives true with the parsed number.